The Settings page opens with UDP unchecked, so a new user records only TCP until they notice it and tick the box. UDP should be on from the start, as it already is in the headless program. The tests that flip it on first should then stop doing so.

The responsiveness test clicks the "udp" checkbox before it chooses an interface and starts capturing. The comment beside that click says UDP is off when the page opens. The replay test does the same thing so that it records both protocols, as the headless program does. Once the default is both protocols, that click would turn UDP off. The responsiveness test would then quietly lose its UDP traffic, and the replay test would no longer match the headless results.

So I drop the click from both tests, and the QCheckBox include goes with it, since nothing else in those files uses it. The replay comment gets reworded to say UDP is on from the start. The default itself is set elsewhere. The new restart test in the app tests pins down the first run: tcp and udp both checked for a new user. It also covers the reverse, "udp" unchecked after a restart once it has been clicked off, so a stored choice still beats the new default.